Each probe makes system calls that almost never help. After a non-blocking connect finishes, the code runs a separate call to fetch the socket error. Right after a request is sent, it tries a read that nearly always finds nothing. We want fewer calls per probe, with the same results: refused, timeout and ok are reported as today, and replies are read as before.

Today `finish_connect` calls `wait(POLLOUT)`, which gives back only a bool. It then reads `SO_ERROR` with `getsockopt` to tell a refused connect from a good one. I plan to call `deadline_.wait(fd_.get(), POLLOUT)` directly and keep the returned events. Zero or less means timeout. `POLLERR` or `POLLHUP` means refused. Anything else means connected, so the `getsockopt` call goes away. This assumes `deadline_.wait` returns the poll revents and that a failed connect shows up as `POLLERR` or `POLLHUP`. Both still need a check, and the second probably depends on the platform.

In `recv_frame` the loop reads first and waits only when the read comes back empty. Just after a request, that read is almost always wasted. I add a `sent_` member, set only when `send` succeeds. When it is set and `out` is empty, the loop clears it and waits for `POLLIN` before reading. It is cleared before the wait so a timeout does not leave it set. When `out` already holds bytes, or no request went out, the loop still reads first.

Tests should pin down three things. A connect to a closed port gives refused and one to a listening port gives ok. A request followed by a slow reply still gets read, and a silent peer gives timeout. A receive with no send before it still reads data that is already waiting.